Saving the connections file can leave a store that does not read back as what was saved, or can replace something the user deliberately put at the store's path. Keys that render to the same text (str subclasses, or a mapping whose items() repeats a key), or a mapping changed while being written, produce a store that fails to load or loads differently. A store path that is a link to /dev/null gets replaced by a regular file, and a FIFO, socket or block device there is silently replaced. Saving should refuse rather than write a store that differs from the mapping, write through character devices, and refuse other special files with an OSError.

Today save_connections_file has two paths. If the reader module has a `dump`, it stages a file, lets `dump` write into it, and calls replace_store. Otherwise it renders the whole text, decodes it to a Python str, and writes it the same way with its expected size. The only pre-write check is check_readable. It runs only when the rendered nesting exceeds `nesting_always_readable` (32), and it turns only a RecursionError from `loads` into a ValueError. Any other parse failure propagates as-is, and text that parses but yields a different mapping is never noticed.

That gap is the first problem. The renderer emits one TOML key per item it iterates. Two str-subclass keys with equal text, an items() that repeats a key, or a mapping mutated mid-render all produce text that either won't parse (duplicate keys) or parses to something other than `connections`. Staging guarantees the old store survives a crash, but it happily renames a bad text into place. The fix is to always run the selected reader's `loads` on the text and compare the result against the mapping. I'll put that comparison in reads_back_as in its own read-back header, so the comparison rules live with the reading side. check_reads_back turns any parse failure into a ValueError chained from the original error, and a mismatch into a ValueError naming the likely causes. With the check always on, the nesting threshold is no longer needed. render_store_text can then return just the string, which means its declaration and its callers still need a look. When the reader has no `loads`, the check is skipped as before. The `dump` path writes straight to the file, so there is no text to check there, and it stays unchecked.

The second problem is what stands at the path. Staging plus rename always leaves a regular file. For a link to /dev/null, meaning "discard my connections", that quietly turns the link into a real store holding secrets. I'll follow the link chain with resolve_links, falling back to the path itself for a loop, and stat the target. For a character device I write through it with the module's `open` in "w" mode, the same as a plain open would, with no staging. For a FIFO, socket or block device there is no faithful replacement, so I raise OSError with EINVAL, "Not a regular file", and the fspath of the store, shaped like open()'s errors. A missing target, dangling link or unstattable path falls through to normal staging.

To keep this decision in one place, replace_store takes the globals, the path, the expected size and a write callback, and does the staging itself. Both call sites shrink to one call. The ordering matters on the rendered path: rendering, decoding and the read-back check all happen before replace_store, so a ValueError leaves every file untouched.

There are some edge cases. A character device gets no size verification or fsync, which is fine for /dev/null. Status comes from following links, so a link to a regular file is still replaced through staging, and keep_target_attributes still decides the mode and owner. A link loop yields no resolved path, so the stat fails and staging proceeds, presumably surfacing the loop there.

Tests should cover several cases. Saving to a symlink to /dev/null succeeds and the link remains a link. A FIFO at the path raises OSError with errno EINVAL and is left in place. Colliding str-subclass keys, a mapping whose items() repeats, and a mapping mutated during iteration each raise ValueError with the old store byte-identical. Deep nesting that the reader cannot parse raises ValueError with the reader's error as its cause.